When a single-threaded MongoDB client is refused a login, the driver reports it only at debug level. Under the default log level the failure vanishes, though a pooled client used to warn about it. A refused login should still appear as a warning, with the driver's reason.

Today route_to_logger passes every mongoc log line through masked_line and forwards it to log_message under the driver's domain, or "mongoc" when the domain is missing, at the mapped level, unless active_complaints is present and does not log lines. It also records warnings and worse in active_complaints when those are present. With a single-threaded client, the authentication failure arrives in the "cluster" domain at MONGOC_LOG_LEVEL_DEBUG, with text starting "Authentication failed: ". A pooled client instead warned "Failed authentication to HOST (...)". So the level filter hides the failure from the operator.

I don't want to lower the log level or promote all cluster debug output to warn. Instead I keep the original debug line as it is and, only for that domain, level and prefix, emit an extra warning in the "cluster" domain that carries the reason in parentheses. The reason comes from the already-masked line, so masking still applies. I am not adding the synthetic line to active_complaints, because that never sees the original debug-level message. A test should feed a cluster debug "Authentication failed: ..." message and expect a warn "Failed authentication (...)". It should also check that other debug messages and other domains produce no warning.